Script pointer fields in the event editor only handle ROM offsets below 16 MiB. The displayed text drops the pointer's high byte and shows only its low six hex digits. Typed text always gets "08" placed in front of it. As a result, offsets in the upper half of a 32 MiB ROM cannot be shown or entered correctly. Both display and entry should work for every offset a ROM pointer can reach.

Today scriptPointerText masks the word with 0xFFFFFF and prints six hex digits, so the high byte is simply thrown away. A pointer into the second 16 MiB, which would start with 0x09, looks like an offset into the first. scriptPointerValue always builds the value by prefixing "08" to the hex text, so typing an offset at 16 MiB or above cannot give the right word. The root cause is the hard-coded assumption that a pointer is three offset bytes plus 0x08. That assumption is being replaced across the project by a shared codec: decodeRomPointer, encodeRomPointer and kRomPointerReach, which covers 32 MiB. I'll route both directions of this field through that codec rather than adding a second 0x09 special case here.

For display, a word that decodes shows its offset, which takes seven digits above 16 MiB. Any other word, null or non-pointer, keeps the old low-six-digit form. For entry, a non-negative value below the reach is encoded. Anything wider keeps the "08" prefix path, so over-wide text still fails HexToInt with its own message. Tests should round-trip offsets just below and above 16 MiB. They should also check that text at the reach, and text too wide for 32 bits, still errors.